A JSON document containing a number too large for a double, such as 1e400, escapes the decoder as a raw JSON-library exception. Callers expect a dataCorrupted DecodingError for any bad input, so such a file should be reported as corrupt data like any other malformed text.

Right now json::parse catches only nlohmann::json::parse_error and rethrows it as a DecodingError of kind dataCorrupted. For text like "1e400" the library throws out_of_range instead, which is a sibling type, so it goes straight past that handler to the caller. I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler and covers any other failure the library can raise while parsing. From the caller's side all of these are bad data. I keep the library's what() text as the message and update the header comment for parse to say it handles more than syntax errors.

I also plan to change ObjectReader::array. It currently returns a std::vector<nlohmann::json> copy, and copying recurses through the nesting, so a deeply nested hostile file could exhaust the stack. Returning a const reference to the value avoids the copy. Callers of array() still need a look in case any of them relied on owning the copy.

The test should pin down that an oversized number gives Kind::dataCorrupted, not an escaped exception. It should check a bare number, one inside an array, a negative value inside an object, and the exponent form with an uppercase E.